Amplitude formatting should round exact ties away from zero, so 0.03125 prints as .0313. Large values lose this: a value like 1e12 + 0.03125 comes out ending in .0312, as printf's round-to-even gives. The tie rule should hold for every representable magnitude.

Today FormatFloat detects a tie by checking that magnitude × 32 is an odd integer. It then rounds magnitude × 10000 with std::round. That whole path is gated on times32 < 1e12, presumably because the product by 10000 stops being exact as the value grows. Anything at or above that bound falls through to "%.4f", whose round-half-to-even turns the trailing .03125 into .0312. Dropping the bound is not enough on its own, because the product by 10000 would then round before std::round sees it.

Splitting the value works better. An odd multiple of 1/32 needs its lowest mantissa bit at 2^-5, so it lies below 2^48. That means std::floor and the subtraction give an exact whole part and an exact fraction j/32 with j odd. The fraction × 10000 is j × 312.5, an exact half, and round() takes it away from zero. The largest case, j = 31, gives 9688, so it never carries into the whole part. Tests should cover 1e12 + 0.03125 and a negative value just above 2^47, and check that the existing small ties still print .0313.